Today an unknown or misspelt key in the service's configuration file is silently ignored. A misspelt access key, such as one that should limit tokens or clients, leaves the server open as if it were unset. Unknown keys should be logged, and a misspelt access key should stop the start. The drivers' own keys must not be mistaken for typos, whichever driver the file names.

The settings reader only knows the service's keys. The register host reads `driverModel` through a literal in `Initialize`, and each driver reads its own keys elsewhere, probably from `kSharedDriverKeys`, `kTextDriverKeys` and `kSerialDriverKeys`. For the reader to tell a typo from a legitimate key, it needs the host's and drivers' keys. So I give `RegisterHost` a static `SettingKeys()` that returns `driverModel` plus all three driver key lists. I also add a `kDriverModelKey` constant so that `Initialize` and the list share one spelling. The function is static, not per driver, because the driver only exists after the model is read. Listing just the chosen driver's keys would also flag the other driver's keys, which a shop may reasonably leave in the file.

`AppContext::Init` and the sample-config test pass these keys to `ReadSettings`, and the header needs `<vector>`. Tests should pin down four things. The shipped sample should produce no complaints. A driver key written in another case, such as `DRIVERMODEL`, should not be logged. An unknown key repeated in different case should be logged once. A key that holds an access key whole, such as `oldApiTokens`, should be kept for the start to refuse.